The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and long expressions such as string concatenations are wrapped by hand. Running the formatter therefore shows spurious changes. The sources should be brought into formatter-clean shape with no change in behaviour, so later reviews show only real edits.

In the ListingTexts test, the expected string for ListConfiguredGames is split by hand so that each listed game begins on its own line. The formatter does not keep that. It packs the operands of the chained + up to the column limit, so the break falls mid-entry, for example after the odd path. I am accepting the formatter's layout rather than trying to protect the hand grouping with comments or off-switches. A formatter-clean tree is the whole point, and the expected text itself is unchanged: the same literals, the same order, the same "Not Installed" pairs.

Elsewhere the same pass moves shell_fixture.h into sorted include order and reflows kUpdateStyle and the Publish manifest concatenation. Since only whitespace and include order move, the existing tests should pass unchanged. The real check is that the formatter reports nothing further to do on these files.